When the device filter's table of learned addresses fills up, it forgets older addresses and drops those devices' frames. The analysis capacity finding says nothing about this. Frames going missing then look unexplained. The finding's message should also report how many device addresses the device filter forgot, when that count is above zero.

The capacity finding in State::Words already lists what the analysis itself could not track: frames of new stations beyond options.max_stations, requests beyond options.max_open_transactions, and announcements or broadcasts. It then closes the sentence with ").". The device filter now evicts old entries to learn new ones, and its forgotten addresses are counted separately in forgotten_device_addresses, which NetworkAnalysis::OnDeviceAddressForgotten feeds through NoteUntracked. That count never reaches the text, so a reader cannot tell why a device's traffic went missing.

I'll append a clause ", N device addresses the device filter forgot" before the closing ").". I'll add it only when the count is nonzero, so the usual message stays as it is. The conditional has to yield a std::string on both branches to concatenate cleanly. A test should cover both wordings: with a zero count the message is unchanged, and with a nonzero count the clause sits just before ").".